When a trigger fires and no handler is assigned for it, the port still hands the event to the application and makes the dispatch thread wait for it. That is wasted work on every unhandled trigger. Events that nobody listens to should be dropped right away, so the dispatch thread is not held up.

In TOvxComPort::DeliverEvent, each trigger message is wrapped in a lambda that calls OnTrigger and then the per-message handler. For status triggers it first asks dispatcher_ for StatusTriggerType. The context comment and the new check point to the call being marshalled to the application, with the dispatch thread waiting for it to finish. It does this even when every relevant std::function is empty, so the round trip does nothing. The fix is to work out, before building the lambda, whether any handler could run. OnTrigger always counts. Then add the one that matches msg: OnTriggerAvail, OnTriggerData, or OnTriggerTimer. For ovTriggerStatus, any of the status family counts: OnTriggerStatus, OnTriggerModemStatus, OnTriggerLineError, OnTriggerOutbuffFree, OnTriggerOutbuffUsed, or OnTriggerOutSent. If none is set, return early.

I check per message rather than only looking at OnTrigger, because a caller may set only the specific handler. Unknown messages fall back to OnTrigger alone. Since the dispatch thread now reads these handlers directly, the header comment should say to assign them before opening the port. Tests should cover three cases: with no handlers set, nothing is delivered and nothing blocks; with only a specific handler set, its event still arrives; with only OnTrigger set, every message type still gets through.